Our message boxes misbehave in three ways. First, pressing Escape or closing the window on a box without a Cancel button lets Qt click Abort, No or the only button for the user, so a dismissal can be taken as a real answer. Second, file or folder names containing "<" or "&" can be read as markup instead of shown as typed. Third, nesting the installing scope leaves no prompt service at all once the inner one ends. Tests also have no way to work a box that is showing. All of this should be fixed.

Today `Prepare` sets the caption, text, icon, buttons, Japanese button labels and the default button, but never sets a text format. Qt then guesses the format, so a path containing "<" may be taken as rich text. I will force `Qt::PlainText`. Dismissal is the bigger problem. When a box has no Cancel button, Qt maps Escape and the close button to Abort, No or the lone button, which answers a question the user never answered. I will install an event filter on the box that does nothing when Cancel exists. Otherwise it catches the Escape key sequence and the close event and calls `reject()`, so `AnswerOf` returns `DialogAnswer::None`. I prefer this to changing which escape button is set, because no escape button gives "no answer" in every button combination.

The default-button switch inside `Prepare` maps `DialogAnswer` to a standard button, and `AnswerOf` maps the other way. I will pull the first one out as a public `ButtonOf` so the two mappings sit side by side and tests can check them. `TMessageBoxScope` currently resets the service to nullptr in its destructor. That breaks nesting and any scope installed over another service. It should remember what it replaced and restore it, which moves the constructor and destructor out of line. The header comments also need updating: the modal box over the active window, the Japanese labels, the default caption, the Escape rule, and the fact that `BoxText` turns "\r\r" into a blank line. I still need to confirm that `BoxText` handles a lone "\n" the way I document it.

Tests cannot reach a box that is running modally, so I will add a static hook that gets each box once it is shown and waiting. A test can then click a button, press Escape or close the box. Tests should cover these cases: Escape on Yes/No and on Ok-only gives None, Escape with Cancel gives Cancel, "<b>" appears literally, `ButtonOf` and `AnswerOf` round-trip, and nested scopes restore the outer service.